In the menu header, a title that is still too long after shrinking to the smallest font size runs past its text area and into the margin, under the triangle. Such a title should be cut short with an ellipsis so it stays inside its area and the triangle stays clear.

Right now paintEvent takes the font from titleFont(&d) and draws title_ into titleRect(d) with Qt::TextDontClip. Once titleFont has shrunk as far as it goes, nothing stops the text. A long string like "Switch to button 2 and assign the custom key combination" in a 120-wide header draws straight across the right margin. The fix I want is to elide the string to the box width with QFontMetricsF(font).elidedText using ElideRight, then draw the shortened string. Dropping TextDontClip doesn't do it: the text would still be cut off mid-glyph with no ellipsis. Shrinking the font further goes past the smallest size titleFont allows. I'll compute the font and rect once and reuse both. The alignment flags stay the same, so titles that already fit look the same as before.

The test should use a 120-wide header with that long title. It should confirm titleFont reports pixel size 10 with d equal to 5, grab the widget, and check that no pixel from x 112 onward has red above 100, so the 8-wide margin stays black. To show that text was actually drawn, it should also require more than 20 bright pixels inside the area.